At a constant rotor speed, the fixed-grid solver keeps only one spare factorisation. The steps cut to land on scan times keep coming back in the same few lengths, and each of them is factorised again. Most of that work is wasted. The solver should reuse the factorisations it already has. Profiles must stay exactly the same.

Right now SolveActiveRegionStep keeps a single spare beside the factorisation in hand. That covers the step after a cut at a scan time, which returns to the step before it. A run at its longest step, though, cuts its steps at the scan times into a few recurring lengths: the longest step plus the landing steps. One spare gets overwritten before it can be reused, so nearly every landing refactorises. The code already swaps factorisations between buffers, so I generalise the spare into a small array of kept factorisations. Each one records its dt, damped flag, twisted meeting and last use. On a miss, the factorisation in hand replaces an empty slot or, failing that, the one longest out of use. A changed matrix forgets all of them, and so does the start of SolveFEAlt. I also add a factorisations counter.

In the test, the key-poll hook used to clear spareFactorValid. It now has to call ForgetKeptFactorisations, so the voided run still factorises every change. The profiles must still match exactly. For the runs at constant speed (no ramp), I want the voided run to factorise at least once per scan. The kept run should factorise fewer than a third as often as the voided one. That pins down that the reuse actually happens.